Saving a large XML document to a string is slow. The writer fills a single buffer on one thread even when the machine has spare processors, so a document of a megabyte or more takes noticeably long to serialize. Such documents should be saved faster on multi-core machines. The text produced must stay byte-for-byte identical to today's. Saving to a stream, saving small documents, and running on a single processor should behave exactly as they do now.

SaveToString reserves a buffer for the whole text and then calls WriteDocument, which writes the prolog items and then the root through a single WriteItem call. When the document was read from bytes, the reserved size is the kept buffer's size plus an eighth of it. Otherwise EstimateSize measures the root. Every byte of the root's subtree is written by one thread. The root's children are independent subtrees, so they can be divided: write the first half of the children on this thread and the second half on another thread, into a writer of its own, then append its buffer. I pass the expected size into WriteDocument as splitBytes. From about 1 MiB (kSplitWriteBytes) WriteDocument calls the writer's new WriteItemInTwo with half that size, so the second writer can reserve its own buffer. SaveToStream passes 0 and keeps the single-threaded path, because a writer that flushes to a stream cannot have its tail produced out of order.

WriteItemInTwo falls back to WriteItem when the writer has a stream, when there are fewer than two hardware threads, when the item is not a classic element, or when it has fewer than two children. For the root's start and end tags to come out the same from either path, I pull the opening line and the closing line out of WriteElementTree into WriteOpeningLine and WriteClosingLine. Both paths then share that code, and nested elements with children go through it as well. The children's indent must match what WriteElementTree gives them, so I rebuild it from the indent string when sxoAutoIndent is on. If an exception is thrown, the future's destructor waits for the other thread, so nothing outlives the references the lambda captures.

A test should save a document above the threshold, with auto-indent both on and off, and compare the result with a stream save of the same document. It should also cover a root with a single child and a root whose element name is empty.